Test helpers that fork child processes can leave those children running after the test that started them has finished or died, for example a child stuck waiting on a pipe. Every child a test starts should end when the thread that started it ends, so none outlives its test.

Today this header's spawn helper calls plain fork() and runs `work` in the child. It exits with 0 on success or 1 when `work` throws. If the parent thread or the whole test program goes away, whether by a crash or a timeout, nothing ends the child. A child left blocked keeps running and can hold files or locks that later tests trip over. The same pattern shows up in many tests across the tree, so I want one shared helper rather than scattered fixes. That helper is testmain::ForkTiedToThisThread() from testmain/child_process.h. It probably relies on a parent-death signal, which on Linux is tied to the forking thread and not to the process. That explains the wording "ends with this thread".

Here spawn only needs the include and the swapped call, plus a comment saying the child dies with the calling thread. The child's code paths stay the same. Callers that drop privileges with setuid elsewhere have to call TieToParent again afterwards, because changing credentials clears the tie. This helper does no such change, so it needs nothing more. A test should kill the parent and check that a waiting child is gone.